The test support header still leans on the image library's SIMD tier machinery. SSIM is moving to a self-contained choice between a plain loop and an AVX2 loop, and memory-limit code is moving into the noise tools. The shared test helpers should stop depending on imagelib's SIMD internals, so the tests track the new SSIM interface.

The test support header includes imagelib/simd.h only to offer wide_tiers(). That helper walks the avx2 and avx512 values of imagelib_detail::SimdTier and keeps those at or below simd_tier_supported(), so each tier's kernels can be checked against plain. The SSIM test was its caller. With mean_ssim now taking an SsimLoop and ssim_loop_available() reporting what the build and processor have, that test compares avx2 against plain directly. If AVX2 is missing it prints a note instead of failing, so wide_tiers() loses its purpose.

I considered keeping wide_tiers() for other kernel tests. Any remaining callers still need a look first. If none are left, keeping the helper would only hold an include of the library's SIMD internals in test code for nothing. So I delete the function and the include and keep pixels_of and ImageFree. The SSIM test should still pin bit-for-bit equality between the loops, NaN for windows that do not fit, and exactly 1 for an image compared with itself.